The data file's in-memory record cache is a std::unordered_map keyed by slot number. Because of that, every record that enters the cache pays for a separate hash-node allocation, and finding a record means hashing plus chasing nodes. Record reads are the hot path, so this overhead counts. Caching a record should cost no allocation beyond the record itself, and lookups should be cheap. Behaviour must stay the same: eviction, renumbering of victims, pinned records, dirty checks, and handing records back to the record stack on close.

TDataFile currently holds its cache as an unordered_map from slot number to unique_ptr<TRecord>. In AddRecord, taking over an LRU victim uses extract and re-insert of the node under the new key. RemoveFromCache does find, push and erase. HasUnwrittenChanges walks the map. The index file side is getting the same treatment, with a TNumberMap lookup by page number. I want the record side to use that open-addressing map too. Ownership will sit in a plain vector, and each record will remember its slot in that vector through a new CacheIndex field. Removal can then swap the last element into the gap in O(1), as long as the moved record's CacheIndex is fixed up. The last-element case needs care so that nothing gets rewritten after the move.

I'll wrap this in a small TRecordCache class next to TRecordStack, with Find, Contains, Size, Records, Add, Remove, Renumber and Clear. Clear takes an optional stack: CloseDataFile recycles records into FRecordStack, while the destructor just frees them. Renumber has to erase the old number before the record's RecNo changes, then insert under the new one. The caller still does Reset afterwards. All callers in TDataFile need updating, including CachedRecordCount and IsCached. Tests should cover these cases:
- removing the last record and a middle record, and that the moved record is still findable and removable;
- renumbering a record so it is found only under its new number;
- clearing with and without a stack.